The screenshot suite has gaps: some states the launcher UI can be in never get a picture, so regressions in them go unnoticed. Three cases matter. The first is a Minecraft version install in progress. Its download row should show a percent and no byte line, because the install counts steps rather than bytes. The second is the Home screen when the engine refuses WebGL, where the 3D preview should give way to the player's head and a "3D preview unavailable" notice. The third is the Settings screen with its switches, such as "Allow Local Offline Accounts". Add screenshots that cover each of these.

The screenshot test walks a table of shots, kShots. Each entry has a name, a script run in the page, a text the screen must contain before the picture is taken, and sometimes a delay. The test body stands up a fake network and serves a game manifest listing 26.3, 1.21.11 and 1.21.10. No shot covers a version install, the WebGL-less Home, or the plain Settings page. The existing Settings entries only reach the advanced section after clicking "Advanced Java".

The Settings shot is the easy one. I click the settings nav, wait for the debug section as settings-advanced already does, and expect "Allow Local Offline Accounts". I place it after the comment about screens that wait for their first answers, next to its sibling.

The WebGL case must make the page itself refuse a context. I wrap HTMLCanvasElement.prototype.getContext so that any kind matching webgl returns null, and pass everything else through to the real function so 2D canvases keep working. The preview that already exists was probably built with a live context. So I navigate away to performance and back to home to make a fresh preview ask again. Then I wait for the data-skin-preview=unavailable marker and expect "3D preview unavailable". Whether the Home view actually rebuilds its canvas on navigation still needs a look. If it keeps the old one, this shot will time out rather than pass wrongly.

The version install is the tricky one, because the picture has to land while the install is still running. I post a versions_download message over qxIpc for 1.21.11 with fabric. Then I poll for up to 400 ticks of 50 ms until the row whose data-download-id starts with mc-version- shows a nonzero percent. A 0% row could just mean nothing has started, so the poll looks for a nonzero value. On each tick, if the download summary is present but its popover is not open, I click the summary, so the row is visible however the UI reacts to the new download. To keep the install from finishing first, I serve the version JSON on piston-meta as 64 KiB of spaces and script a trickle fault of 1024 bytes per 200 ms. The path is guessed as /v1/packages/0/1.21.11.json, so I should confirm that the fake manifest really points there. That setup applies only when the shot name is version-download, so other shots keep their fast network. The expected text is "Minecraft 1.21.11 (fabric)".

Together these pin down three things. The step-based row shows a percent, and it should show no byte line. Home falls back to the head without WebGL. Settings renders its switches. Separately, the GTK shell is getting a native theme applied once the display initializes. That can shift how these pictures look, but this file needs nothing for it.